The sound server tests are flaky on loaded machines. When the server runs an audio cycle late, a playback can come out broken. That is the machine's fault, not the code's. Tests that play a single sound through the whole-playback helper already retry in that case. The cut-off test and the loop-seamlessness test do not retry, so they fail whenever a late cycle lands inside them. These two tests should get the same tolerance: if the server logged a late cycle while the result came broken, run the scenario again, up to the same limit. A break with no late cycle should still fail.

Today `playWhole` owns the retry logic. It snapshots `m_server->lateCycles()`, plays the named file, waits for it, and compares the captured audio with the reference through `heard`. It returns the result if the piece is whole, if this is the third attempt (`attempt == 2`), or if the late-cycle count did not move. Otherwise it logs a warning naming the file. Then it waits up to 10 seconds for `m_service->isPlaying()` to go false, runs the optional `again` callback, and loops. That policy is tied to playing one file from start to end. `cutOffLeavesNothingOfTheOld` and `loopIsSeamless` each build their own scenario, so they get none of the tolerance. A late cycle in either one is a hard failure.

Neither scenario fits `playWhole`'s shape. The cut-off test plays long.wav, waits 700 ms, cuts in with phrase.wav, and compares from an offset of `(cut - from) / FrameBytes`. The loop test plays with `SND_LOOP`, waits a little longer than the six rounds, and then stops the sound with a null play. Adding flags to `playWhole` for these cases would make it awkward. A cleaner split is to pull the retry loop into its own member, `unlessServerLate`. It takes a callable that runs one attempt and returns a `PieceComparison`, plus the same optional `again`. `playWhole` then becomes a thin wrapper whose attempt is the existing play, wait and `heard` sequence. Its behaviour stays the same except for the warning text.

The warning cannot name the file any more, because the loop no longer knows it. I'll make it generic: "heard broken while the server ran a cycle late (%s); made again" with the comparison's description. I'm also renaming the counter to `tries`, starting at 1, with the stop condition `tries == 3`. That keeps the same limit of three attempts and reads more plainly.

In the cut-off test, the assertion after the comparison needs the raw capture. It checks that the tail after the phrase is quiet, using `loudest` on `capture.mid(end + 4 frames)`. So `capture` has to be declared outside the lambda and assigned inside it, which means the value checked is from the last attempt. The reference recording is loaded once, outside the lambda, because it does not change between tries. Everything the lambdas use is captured by reference, which is fine because the lambdas run synchronously inside `unlessServerLate`.

Some edge cases need thought. Between tries the loop waits for the service to stop playing. In the loop test the attempt itself already stops playback, so that wait should return quickly. In the cut-off test the phrase may still be finishing, and the wait covers that. If the wait times out, the broken result is returned and the test fails as before. Neither new caller passes `again`, because both restart from scratch. The quiet-tail check is not part of the retry condition: only `c.whole()`, the try limit and the late-cycle count decide. A late cycle that only spoils the tail would therefore still fail the test. That is a narrower case, and I'm leaving it as is.

For testing, the suite should still pass on an idle machine with no warnings logged. Under load, a late cycle during either test should now produce the warning and a second run instead of a failure. A genuine break with no late cycle must still fail on the first attempt. I'll also check that the loop test's `QTRY_VERIFY(!isPlaying())` still holds after a retried attempt.